Lzp2Decode currently rejects any block whose ops write fewer bytes than the block's size field. Such short blocks should be accepted, and the unwritten tail of each block's region should be zero-filled, so that callers never receive output bytes the stream did not define.

Right now the contract of Lzp2Decode counts a block as malformed if its ops write fewer or more bytes than its size field. The "more" case has to stay an error, because it would overrun the block's region. The "fewer" case is stricter than it needs to be: when a block stops early, the only problem is that part of its region is left undefined. Rejecting the block also loses that block and everything after it. The other choice is to accept short blocks and leave the tail alone, but then the output could contain stale caller memory. So the plan is to accept the block and zero-fill from the end of its ops to the end of its region. That keeps the output fully defined and needs no allocation.

The decoder body also needs a change: the short-block check becomes a memset or fill over the tail, done before the next block is decoded. The over-length check stays. The documented guarantees (no reads past sourceSize, no writes past outputSize, no back-references before the output start, earlier blocks keeping their bytes on failure) should stay as they are. Tests should cover these cases. A block that ends short decodes and its tail reads as zeros, even when the buffer is pre-filled with a sentinel. A block whose ops overshoot is still rejected. A final block that is short is also zero-filled up to outputSize.